The analysis that Analysis saves as an RTF file is probably written from the memo, and today the memo's text has no line break after its last line. The file therefore ends mid-line, while every other line ends with CR LF. Every line in the saved file, including the last, should end with CR LF, and the file should stay in CP1251. The memo should hold the same text, so that what the user sees and what is saved match. This should hold both for the statements shown right after a load and for the full analysis from the Mean cell.

Today setMemoLines appends a '\n' to each line and then chops the final one. It also turns any CR LF inside a line into '\n' and hands the result to setPlainText. memoText reads the memo back and turns every '\n' into CrLf. The result is lines joined by CR LF with nothing after the last. The analysis export probably writes memoText as it is, so the file's last line is unterminated. analysisText makes things odder: it joins its own lines with CrLf, and setMemoLines receives that as a single "line" in a one-element list.

The cause is the chop in setMemoLines. I could instead add the final CR LF in the file writer alone. That would make the file differ from what memoText reports. The memo is the source of the file, so it is simpler to have the memo itself end with a line break. Then memoText and the file agree without special cases. So I drop the chop. A trailing '\n' given to setPlainText leaves toPlainText ending in '\n', which memoText turns into the final CrLf. I will put a comment on memoText saying that breaks are kept exactly as the memo holds them. I also build the text before disabling updates, and I drop the explicit clear(), since setPlainText replaces the content anyway.

analysisText should return its QStringList and let setMemoLines do the joining. Then the caller at column 3, row 13 passes the list straight through, and the same terminating rule covers it. One edge case remains: a single entry can still contain CR LF, such as the respondent summary. The existing CrLf-to-'\n' replace already splits such an entry into several memo lines. Each of those ends with a break, because the replace runs after the per-line '\n' has been added.

Everything that compares memoText has to change with it. The expectations in the main-window test for opening a respondent and in the circle test for label clicks gain a trailing CR LF. In the grid test, the memoLines helper currently just splits on CR LF, and that would now produce a spurious empty last element. I will make it demand the trailing CR LF, chop it, then split. If the break is missing, it returns a marker line, so a missing break fails loudly rather than silently. The header comment on memoText changes as well.

The new test should save the analysis through mmAnalysisClick with a scripted save answer. It should compare the file's bytes with Cp1251::encode of the expected lines joined by CR LF plus a final CR LF. I want three rows. The first covers the memo right after a load, which shows indexStatements(1). The second covers the Mean cell of the right column, where the lines are code, name, date, the count line, the info lines, a blank line and the description lines. Every third description line carries the bracketed score, formatted with formatFixed to 3 places.

The test should also pin down the proposed save name. It is the export folder followed by "/0042.rtf", and the dialog gets no initial directory of its own. The last row checks an installed copy with the "Results" folder removed. There the proposal should come from Exports::resultsFolder and lie outside AppDir, probably the documents folder. That choice itself is already tested with the exports.